The large round-trip test, which saves a configuration with more than 10,000 entries and loads it back as both the administrator and a reader, takes a long time. That matters most on the 389 DS fixture, where the test suite is already slow enough that other tests are being cut back. I want this test to run in roughly half the time without losing what it checks. Each rule set must still have more siblings than one search may return, so the load has to read page by page. The administrator's load and the reader's load must both still come back identical.

The test builds two rule sets of 5,006 rules each, plus a form per set with one group and one field, and expects 10,021 entries under the root. It checks that count before the reload, in the oversized-pages search when the server accepts it, and again after saving the loaded configuration back. The comment says the server gives at most 2,000 entries per search and that the siblings must outnumber what one search returns, so that reading level by level cannot help. That is the property the test exists for. Having 5,006 rules per set is far beyond what is needed to break it, and every rule costs an add on save and an entry on each read, which is slow on 389 DS.

I plan to lower the rules per set to 2,506. That still leaves each rule set above the 2,000-entry limit, and the whole tree still needs more than two full pages. The other entries are the rule sets, forms, groups, fields and root. They add 9, just as they do now, so the total becomes 5,021. I prefer this to skipping the test on 389 DS, which is the approach taken for staged-save rows elsewhere. This test's property does not depend on the server, so it should keep running everywhere, only smaller.

Besides the loop bound, the three checks of 10,021 and the opening comment with its two counts all need to change together, or the test fails or misleads. The oversized-pages branch keeps its either-whole-or-error rule with the new total. The test should still pin down three things: the exact entry count before and after the round trip, that both loads come back identical, and that no messages reach the sink.